In longer languages the calendar panel's weekday headings and month title can be wider than their space. Headings run into the cell's right-hand line and titles overflow their band. The calendar should narrow these texts to fit, as the year chart already does with month names.

Today TextOutInRoom sits in the chart layout code and only the year chart uses it. The calendar panel draws its weekday headings and title with plain dc.TextOut, and TextRooms claims a heading room of kCellWidth minus the text offset. The languages test accepts that the calendar does not narrow. I want the calendar to reuse the same narrowing. The helper is not chart-specific, and the calendar should not depend on chart code to reach it, so I'm moving it next to StretchToFit in the narrowing unit. Narrowing.cpp then needs the device-context and GDI headers, and the chart layout drops its copy, its declaration and the unused includes. The declaration probably belongs in the narrowing header now, which I still need to check.

In the panel, DrawHeadings and DrawTitle take the font they select. A new kHeadingRoom leaves two pixels clear of the line, and TextRooms uses the same constant so the test measures what is drawn. The title is centred on its width capped at TitleRoom(), because a narrowed title is drawn at that width. When StretchToFit returns nothing, the text is drawn as before. The test should flip the calendar's rooms to narrowing and check that every translated heading and title fits.